Our output writer can only make video by encoding raw pictures, and it cannot put tags on the file it writes. We now need to build a file from video that is already coded in another file, taking those pictures over exactly as they are and adding our own sound, without decoding and re-encoding them. Re-encoding loses quality and takes time for no gain. We also want the file to carry its own metadata tags, such as a title, for both this path and normal captures. The existing encoded capture path should keep working as it does now.

Right now `MediaFile::State::openVideo` always looks up an encoder by name, allocates a codec context, and builds the stream from it. The only way to get video into the file is `writePicture`, which calls `send`. That loop pulls packets from the encoder, rescales them from the encoder's time base to the stream's, sets the stream index, and hands them to `av_interleaved_write_frame`. `open` never touches the container's metadata dictionary, so the output has no tags of ours. For our purposes, coded pictures have nowhere to go, and there is nowhere to put tags.

For copying, I add an optional `AVCodecParameters` pointer to `VideoSettings`. When it is set, `openVideo` skips the encoder and creates the stream straight from those parameters with `avcodec_parameters_copy`. That carries the codec id, dimensions and extradata (the headers a decoder needs) with no re-encoding. I reset `codec_tag` to 0 because a tag that fits the source container may not fit the new one, for example mp4 versus Matroska, and the muxer would refuse it. Each muxer picks its own tag when the value is zero. I set the stream time base to 1/fps, store it as `copiedTimeBase`, and set `avg_frame_rate` to match.

One alternative is to keep the source stream's time base and have callers pass timestamps unchanged. I would rather the caller give pts and dts in frames. That matches how `writePicture` already counts and keeps the interface independent of the source's time base. The muxer may still change the stream's time base when the header is written. To handle that, I pull the rescale-and-write part out of `send` into a shared `write(packet, timeBase, stream, error)`. The encoder path passes `encoder->time_base`, the copy path passes `copiedTimeBase`, and both rescale to whatever `stream->time_base` is at write time. The encoded path then behaves as it does today, just through one function.

Edge cases. In copy mode `video` stays null, so the flush in finishing should probably skip the video encoder when it is absent; I still need to check that. Calling `writePicture` in copy mode would hand a null encoder to `avcodec_send_frame`, so callers must use only the coded-picture call on a copied stream. Sources with B-frames need dts distinct from pts, which is why the contract asks for both in frames. `copiedFrom` only needs to live until `open` returns, because the parameters are copied. Tags are set with `av_dict_set` on `container->metadata` right after the context is allocated, before the header is written, so they end up in the file. A tags argument that defaults to empty keeps existing callers compiling.

Other pieces have to move as well. The header gains `writeCodedPicture`, the tags type and the new `open` parameter. `CapturePipeline::start` takes tags and passes them through. The sound bookkeeping that followed pictures with a short fade moves out of the pipeline workers into a reusable `SectionSound` next to the soundtrack code. That way a copy-based writer can interleave sound the same way, with `follow` after each picture and `end` with the fade at the close.

Tests should cover these cases. Copying the video of a short H.264 file into both mp4 and Matroska gives a file that probes as the same codec, size and frame count, with each packet's pts decoding to its frame index divided by fps. Tags passed to `open` read back from the output's format metadata. An ordinary encoded capture still gives the same frame count, timestamps and sound length as before, so the shared `write` did not change that path.